When the test service's cut-body fault is set to cut at or past the end of an answer, the client still receives the whole answer. The service, though, does not treat that upload as answered. The service's record of what was confirmed then disagrees with what the client saw. A temporary id that the client uses again after a restart can be mistaken for a retry, so it should be counted as a new record.

In AccountService::Handle, the CutBody branch only sets response.CutAfter to at least 1. It never passes on the written callback, because pendingWritten is cleared and `written` is dropped. So on the cut path the service never learns that its answer was delivered, even when the cut point lies beyond the body. In that case the answer did reach the client whole, and a later upload that reuses the same temporary id probably gets treated as a retry of the first record instead of a new one.

I'll move `written` into response.Written in the CutBody branch. The connection code then decides whether the answer was whole: after a successful WriteResponse, it calls Written only when cutAfter is at least the body size (zero for statuses without a body). A cut inside the body still leaves the answer unconfirmed. The test should cut far past the end, restart, reuse the id, and expect both texts to be live with no violations.